Screen capture is slower than it needs to be. The capture program lists the screen with one tmux call and then reads the window's pane text with more calls. It cannot tell which window the caller expects, although the executor already knows it. Captures should take a single tmux call when the window is known.

Right now captureScreen runs the capture tool as `<tool> -x -R rectangle file` and gives it nothing on standard input (std::nullopt). The tool therefore has no way to know which window the script expects inside the rectangle. It has to list the panes first and then read text in later tmux calls. The executor already has windowId. I will pass it on standard input as the tmux session id, "$<windowId>" followed by a newline. Adding a new argument flag would change the `-x -R` command line that the tool mirrors, so I use standard input instead. A negative windowId means no window is known, so nothing is written then.

The option comment on captureTool needs to describe this input. The tests should pin down several cases. The fake tool should receive "$1\n" for the usual capture. Window 0 and 2147483647 should be written out in full. A negative id such as -3 should leave standard input empty.